The test sources are wrapped by hand at a narrower width than the rest of the project and do not match what the code formatter produces. Anyone who runs the formatter over them gets a large, unrelated reflow mixed into their own edits, which makes reviews noisy. I want the test files brought into exactly the formatter's output for the current style, with no change to what any test checks. After this, running the formatter over the tests should change nothing, and the tests should behave as they do today.

The test files use long `Lines({...})` initializer lists and concatenated string literals to spell out the exact bytes the store writes. They are broken by hand at roughly 100 columns, with some odd alignment. In `IntegerTextRules` the `cases` table is laid out as a hand-aligned grid. The formatter probably allows wider lines, around 120 columns judging by where it wants to break. So it repacks nearly every multi-line expectation, and a contributor who touches one line gets the whole file reflowed. The inconsistency sits in the test code only. The store's behaviour is fine.

My plan is to run the formatter over the affected test files and accept its output as it stands, rather than reflowing by hand. A hand reflow would only drift again. The whole point is that a later formatter run over these files is a no-op. I am not rewriting expressions to make the output prettier, because that would turn a formatting pass into a code change reviewers would have to read for meaning.

A few results look odd, but I am keeping them on purpose. The `cases` table ends with a trailing comma, which makes the formatter put one entry per line, so the compact grid becomes fifteen lines. I could drop the comma to get a packed layout, but the grid alignment would still be lost, and one entry per line is easy to read and diff. In `FailedSaveLeavesThePreviousFileWhole`, the formatter spreads `const struct rlimit limit {100, 100};` over three lines because it treats the braces like a block. Writing it as `= {100, 100}` would probably avoid that, but it changes the source form, so I leave it. The `expected << ...` chain in the left-over test is broken one operand per line. A trailing `// QSaveFile` comment gains a space so it lines up with the comment below it. `QStringLiteral(` in the two `Reglages` helpers now takes its argument on the next line.

The main risk is changing a test's meaning by accident. Every string literal in the `Lines` lists must stay byte-for-byte identical, in the same order, with the same count. Only the breaks between elements may move. The same goes for the adjacent literals that are concatenated, such as the one passed to `WriteBytes` in `KeepsTextLineBreaksAndMixedContent` and the `Reglages` templates. Splitting one literal into two adjacent pieces would be harmless, but I do not want even that. I will compare the token streams, or at least the literals, before and after.

This is not confined to one file. The binding tests, the file-handling tests and the two helpers that build the expected settings text get the same treatment, so the whole test tree matches the formatter. Other test or source files may also be out of step. They still need a look with the formatter in check mode, so this does not stay half done.

No new test is needed, because no behaviour changes. The check that matters has two parts. Running the formatter in dry-run or check mode over the test directory should report nothing. The existing suite should compile and pass exactly as before, including the integer-parsing cases, the merge and layout expectations, and the temporary-file cleanup expectations, whose lists of names must come out unchanged.